The gallery of eaten entities reaches the play screen through a process-wide accessor: it asks a global PlayScreenAccess instance for each kind's looks and for whether a kind's pictures can be loaded. Tests can only steer this by installing a replacement globally, which leaks between tests and hides which screens depend on gameplay. The gallery and its items should take the play access they use explicitly, from whoever builds them, so that a test can hand in its own fake and the dependency shows in the constructors. How the gallery draws and what it loads should not change.

Right now the file-local helpers lookOf and needImages call PlayScreenAccess::instance() on every use. lookOf is called from GalleryItem::draw and drawQuestionMark. needImages is called from EntityGallery::loadCurrentSubWindowImages for every entry whose count is above zero. The instance function returns an installed pointer if one was set and falls back to a built-in default object otherwise. That global switch is what I want to get rid of. In the accessor's implementation the instance/setInstance pair and the built-in object go away. The real gameplay methods move onto GamePlayAccess, and PlayScreenAccess probably becomes an interface. The test fake now overrides every method, including kindLook and kindNeedImages, which fits that reading.

Since there is no global left to ask, the gallery needs the access handed to it. I'll give EntityGallery a PlayScreenAccess& as its first constructor argument and store it as a member reference. The header comment will say it isn't owned. EntityGallery passes the same reference to each GalleryItem it creates in initSubWindows, and GalleryItem keeps its own reference too. The two helpers take the access as their first parameter instead of looking it up. A reference is better than a pointer here because there is no sensible null case: an empty gallery is already expressed by a null totals, not by a missing play access. I could have kept a global and just made it settable per test, but the other screens, such as ChangePlayerWindow and EnterNameWindow, are already moving to a constructor-injected reference and screens::totals(play). Following the same pattern keeps things consistent.

Behaviour has to stay the same. lookOf still returns a default look with nothing filled in when the kind is null, and the question-mark path still passes null when there is no entry. needImages still returns early on a null kind. When the access reports that it handled the images, needImages also returns early. Otherwise it falls back to the kind's own image map, calling setNeeded with the same width of 128. Because the items hold a reference, the access has to outlive the gallery and all of its pages. Whoever constructs EntityGallery owns that lifetime, and I'll need to check where that happens.

Anything that constructs EntityGallery or GalleryItem directly has to change, probably the navigation or screen-creation code and the tests. Those callers need to pass in the GamePlayAccess in production and the FakePlayAccess in tests. I also need to search for any remaining callers of instance() or setInstance anywhere in the project, because those functions will no longer exist.

A test should build an EntityGallery with a fake access and a fixture's totals, then move to a page. It should check that the fake's kindNeedImages and kindLook are consulted for eaten entries. It should also check that when the fake returns false, the kind's image map is marked as needed at 128 and the default look's display name comes from the kind's name. A second case with a null totals should still build an empty gallery without touching the access.